The office runs in a network of its own when it can, but nothing yet keeps it away from the user's files. It should also get its own view of the files, holding only private copies of the documents it opens. The office's isolation should then be chosen, and its gaps reported, as one decision, so a missing part is never silently skipped.

This test file checks two things today. The first is a table test of ChooseOfficeNetwork, with four cases. "Possible" gives an own network. "Asked not to" is shared, with the reason TABLORIA_OFFICE_NETWORK=shared. "Print service over the network" is shared because of localhost:631. "Refused" is shared, with the system's message. The second is what a program in a network of its own can still reach. The first part is going away: the office process now decides its walls once, at its first start, through chooseWalls or ChooseOfficeWalls(CurrentWallFacts()). It reports gaps through onMissingWall instead of onSharedNetwork. The old network-only choice no longer fits beside the reachability test.

So I drop that table from here and cut the file's header comment down to the reachability part. The four cases still have to be pinned down wherever the combined choice gets its tests, probably next to the office process tests. Those tests should also cover the file wall, and the reason given when either wall is missing. The reachability test, the listener on 127.0.0.1 and the file-system socket, stays as it is. The outside-reference test now uses OfficeWalls and walls() in place of the old network calls. I still need to check that nothing else refers to NetworkChoice.